The recipient lookup for a conference opens its membership query and one query per member by hand, and it frees each only when the happy path reaches the end. When the member lookup fails partway through, the membership query is returned from without being freed. When reading one member throws, that member's query is skipped over the same way. The rest of the service is moving to one shared way of running a statement that owns its result, traces its SQL and reports a status. This lookup should use it too. Callers must see the same outcome: the same list, the same nullopt cases and the same log lines.

Today getAllRecipients builds the membership select and logs it under "string_Query" before the id check. It then checks the conference id it has already parsed with SqlInt. An id that is not an integer logs the SqlIntError and returns nullopt. A valid id goes to ConnectToADODB with a local unique_ptr<TADOQuery> and an error string that the sub-queries share. For every membership row it validates memberID, builds the members select and logs it under "string_SubQuery". It opens that select the same way and appends one "name|firstname|email" line per row. It calls FreeADOQuery on the member query at the end of each pass and on the outer query before returning. Any early return inside the loop bypasses the outer FreeADOQuery. A member query open when an exception lands in the catch bypasses its own.

The other modules, such as the invitations, the SMS reminder and the send-mail helper, are dropping their local Run wrappers around ConnectToADODB. In their place they use a runner built from a connection string and a trace callback. That runner exposes Run(sql, is_select) returning a status with a message, and Rows() for the result. I want this function on the same runner. Ownership of each query then sits in one object whose lifetime matches the scope that uses it. I expect that object to release its query on destruction, which makes the explicit FreeADOQuery calls unnecessary. I still need to confirm that in its definition. I prefer the shared runner to patching in extra FreeADOQuery calls on each exit, because that patching is exactly the pattern the other files are leaving.

Two details need care. First, the trace labels must stay "string_Query" and "string_SubQuery". A small factory that turns a label into a logging lambda keeps both readable. Second, the invalid-id path. The current code logs the SQL before the check, so the log shows what was asked for even when it never runs. I will keep that by calling the trace directly on that path, with a comment, before logging the SqlIntError. Per-member failures of Run still end the whole lookup with nullopt. That matches today, where a failed sub-query returns nullopt rather than skipping the member. The try/catch around each member and the skip of rows with a non-integer memberID stay as they are.

Tests should pin down several cases. A valid conference yields the expected pipe-joined lines in row order. A non-numeric conference id returns nullopt and still traces the statement under "string_Query". A failing membership query or member query returns nullopt with the status message logged. An exception while reading one member is logged and the remaining members are still listed. Where the harness allows, a test should also check that no query stays open after each of these exits.